Callbacks posted to the event loop still run after the object that posted them is gone, for example a closed window's player or a finished transfer. That can touch freed state. The event loop also has no way to block until something happens without spinning. Posted work should be dropped once its owner dies, and an idle main loop should be able to sleep until an event arrives.

Today the Qt desktop class overrides a public virtual Post and PostDelayed. Anyone can hand it a std::function, and the function runs later no matter what has happened to the object it captured. The base class now owns posting through Post and PostDelayed, which take a components::Lifetime owner. It checks the owner's weak token and calls the protected virtual PostEvent and PostDelayedEvent, which each platform implements. So my header has to drop the old public overrides and declare the two protected ones. I could have added an owner check to every platform's Post, but putting it in the base class keeps that logic in one place. It also leaves the platforms doing only the scheduling.

Queued Qt callbacks need a receiver whose destruction discards them, so I add a unique_ptr<QObject> events_ member. When the desktop dies, what is still posted goes with it. WaitForEvents also needs a Qt implementation that processes pending events or else sleeps until one arrives. The same change brings the Qt UI font and translation pieces: a static UseTranslations, and kInterfaceFont with kInterfacePoints for windows whose design names no font. The font lookup then falls back to the interface face when the system lacks the designed family. Tests should check that a posted event whose owner is destroyed never runs, that copying a Lifetime yields a separate owner, and that a delayed post still fires when its owner is alive.